Every alpha video currently builds its own copy of the yuv-to-rgb-with-alpha shader program. On a software rasterizer each built program costs over a megabyte of generated code, and a level opens dozens of surfaces. Alpha videos should reuse one program per device, released only after the last user goes.

Right now the AlphaVideo constructor calls loadShaderProgram with "yuv2rgb_with_alpha_ps" and "yuv2rgb_with_alpha_vs". The destructor asks the RenderSystem instance to releaseShaderProgram on its own copy. So each instance compiles and owns separate shaders, even though every instance uses the same two files. The shared header now declares a reference-counted pair for this, keyed by device and file names: acquireSharedShaderProgram and releaseSharedShaderProgram. Video surfaces use the same pair, so AlphaVideo should too, rather than keeping a private cache of its own.

The constructor switches to acquiring. The destructor becomes a single release call. Release handles the edge cases the destructor used to guard against by hand. If no render system is left, it frees no shaders. If the device has changed, it skips freeing shaders that went away with the old device. A program that failed to build is not cached, so it is released on its own. mEnabled still reflects whether the build succeeded.

A test should pin down three things. Two alpha videos share one program. It stays alive while either of them exists. It is built again after both are destroyed.